The parallel solver file and the serial multigrid solver file each carry an identical private copy of the helpers that wrap CMatrix and CGridMemory storage into grid views, per-level grid bundles and line-relaxation vectors. Any change to how those views are built has to be made twice and kept in step. The two solvers should share one definition.

Right now ViewOf, LevelOf and LinesOf sit in an anonymous namespace in both solver files. ViewOf wraps a CMatrix's data, rows and columns into a GridView. LevelOf gathers the horizontal and vertical coupling, right-hand side and solution for one level into a LevelGrids. LinesOf collects the diagonal, right-side, solution and factor line vectors from CGridMemory into gw::LineVectors. The bodies match character for character. The parallel path is documented as giving the same bits as the serial one, so letting these copies drift apart is a real hazard.

I'll move the three helpers into a small shared header, SolverViews.h, inside namespace gw next to GridView and LevelGrids. Each file then pulls the names into its anonymous namespace with using-declarations, so call sites don't change. Because they become non-template functions in a header, they need to be inline to avoid multiple-definition link errors, and they should stay noexcept. The header has to include whatever declares CMatrix, CGridMemory and the gw view types, and I should check no other file defines these names in a way that now clashes. Behaviour is unchanged. A test should confirm that serial and parallel outputs are still bit-identical.